When another request is handed to a running instance (files to open, a pending line and column, the older shell layout, hex on open), the settings it changes stay out of view of background jobs. Workers should read those values from the moment the request is applied.

Background workers no longer read gSettings and gProgram directly. They read a snapshot that the main thread publishes, through CurrentSettings and CurrentProgram. Startup, batch mode, the notebook's apply and every main-thread command publish after they change something. ProcessCommandRequest, which handles a command string forwarded from another instance, writes gProgram.PendingColumn, possibly NewShellLayout and HexOnOpen, and perhaps other fields in lines above these. It never publishes, so a worker keeps the values from before until some later command happens to publish.

I call PublishSettings right after those assignments and before the folder handling and file opening. That way anything started while the request is processed already sees the new values. Publishing only at the end would leave that window open. Publishing is probably cheap, so an extra publish costs little. A test should send a request with hexOnOpen set and check that a snapshot taken next has HexOnOpen set.